Braced initializer lists are spaced two different ways across the sources. Some files pad the inside of the braces with spaces and write a space before a list after a name, others use no space at all. This file uses the padded form. A single rule is wanted: no spaces just inside the braces, and one space between a variable or type name and its brace list. The code would read the same everywhere and formatting changes would stop adding noise to reviews.

This file writes brace lists with padding inside the braces. It does so in the loop over value.caption, value.number and value.unit in htmlRow and in EntryText, in the initial QStringList lines in QuotationText, and in the nested list passed to htmlRow for the title row in QuotationHtml. The rule I'm settling on drops the inner padding, so those become {value.caption, value.number, value.unit} and {{quotation.title, ...}}. Where a list follows a variable name, as with lines, I keep one space before the opening brace. Other files go the opposite direction, adding that outer space where it was missing (faces{ becomes faces {, actions{ becomes actions {). That suggests the rule is probably enforced by the formatter configuration, which I still need to check, and not applied by hand.

Nothing about behaviour changes. The same initializer_list elements and the same aggregate QuotedValue are built, and the empty {} unit still value-initializes. There is nothing new for a test to pin down. Existing tests of QuotationText and QuotationHtml output should pass unchanged. The useful check is that running the formatter over the tree leaves these files untouched, so the style stays consistent.